The constructors of the agent identifier (and likewise the scheduler identifier) name their parameters after the members they set, such as hostname and uuid. This shadows the members and sets off shadowing warnings, which clutter the build and could break it if warnings become errors. I want these constructors to build without shadowing warnings while still creating exactly the same objects as they do today.

Right now both AgentIdentifier constructors take parameters called hostname and uuid, and the member initializer list says hostname(hostname) and uuid(uuid). In a mem-initializer the name before the parentheses is looked up as the member and the name inside is the parameter. So today's code is actually correct: key and uuid both get the passed uuid, and hostname gets the passed hostname. The trouble is only the warning, which a shadow check probably reports on every such parameter. I'll rename the clashing parameters to hostnameValue and uuidValue rather than rename the members. The members make up the class's interface and are used elsewhere, while parameter names are local. The delegating four-argument constructor has to pass the new names along, with "" and 0 for the peer fields as before. SchedulerIdentifier has the same pattern with hostname, so I'll fix it in the same way.

The constructor bodies are empty, so nothing else reads these names, and behaviour can't change. The header declarations may still use the old names. That is legal, but I should check them and make them match for consistency. A test should pin down that both overloads set key and uuid to the same uuid value and keep the hostname, the listen address and port, and the peer address and port. It should also check that the short form leaves the peer address empty and the peer port at 0.